When resizing a vector to a different size, the storage it already holds is reused whenever it is large enough, however much larger it is. A vector that once reserved or held a lot of room keeps all of it after being resized to something much smaller, which wastes memory. Reuse should happen only when little of the held storage would go unused; otherwise the vector should get storage fitted to the new size.

At present `resize` in `F_Vector` takes the in-place path (`v_->assign(n, fill)`) as soon as `v_->capacity() >= n`. Nothing bounds how much capacity is left over, so a big reservation lingers through any later shrink. I plan to keep the in-place path only when `capacity() - want <= want / 8`, and otherwise fall through to the fresh allocation below it. Shrinking the capacity after assigning is another option, but a bounded reuse test is simpler and avoids copying into storage that is then reallocated anyway. Integer division matters for small sizes: when `want` is under 8, `want / 8` is 0, so only an exact fit is reused. This breaks the existing test step that resizes from capacity 6 down to 5 and expects the same storage. Its slack is 1 and its allowance is 0, so it now reallocates.

I'll rewrite that test as a table of cases. These are an exact fit (4 elements, reserve 6, resize 6), an eighth to spare (reserve 9, resize 8), and more than an eighth (reserve 9, resize 7). Each case checks whether `data()` is unchanged and that every element is refilled with the fill value either way. Callers that count on reserve-then-fill storage staying put need a look. `copyCentredAndTurned` clears `to.points`, then reserves and pre-populates. I'll have it start from a new empty vector instead, so that the reserve probably allocates exactly `n` and doesn't keep an older, larger buffer.